ColId runs very often while the sheet is filled and edited, and each call still hashes and compares the whole column name, even when the caller passes the same literal or kept string every time. Repeated lookups of the same name should cost less. Every name must still be answered by its text, wherever the characters are held, and answers must follow every change of the headers.

Today ColId drops its QHash<QString,int> whenever Grilla->headerGeneration() changes, then looks the name up by text. On a miss it scans the headers case-insensitively and stores the result. That is correct, but every hit still hashes the full string. Most callers pass a literal or a string they keep, so the same characters arrive again and again. I can answer those by the address of the characters, quintptr(ColumnName.constData()), and fall back to the text-keyed hash and then the scan.

Keying by address is only sound if that address cannot come to hold other text. So each entry keeps a copy of the name. While the copy shares the data, the buffer is not freed or reused, and a caller writing into its string detaches first and gets new characters. The test pins this with "minimo" changed in place. The address alone is not enough: fromRawData can read "MINIMO" out of "MINIMO_DDMM" at the same start, so I also compare the size. Names built fresh on each call would each add an entry, so the table is capped at kColumnasVistas (64) and cleared when full rather than evicted piece by piece. It is also cleared on a header change, together with m_columnas. The header needs the new struct and hash. The test moves the header search into a fixture helper and checks literals, copies, the prefix, the changed name, many new names, and a header rename, over two rounds.